Every workflow test program repeats the same five setup steps in initTestCase(). Those steps check the temporary folders, point QSettings at the config folder, switch into the work folder and set the application name. The copies can drift apart, and a new test could easily miss one step. The setup should live in one shared place so all tests get the same environment.

Today each workflow test (certainty, widgets, USB, pack-log locale, output, memory) sets itself up the same way in initTestCase(). It checks that m_config and m_work are valid. It calls QSettings::setPath for IniFormat/UserScope on the config folder and makes the work folder current with QDir::setCurrent. It then sets the application name to "boxwright". I want one helper in the workflow harness that takes the two QTemporaryDirs by const reference and does exactly these steps. Each test's initTestCase() then shrinks to a single call. The QSettings include can go from the test files that no longer need it, and the harness picks up the QCoreApplication, QDir and QSettings includes.

Edge cases: QVERIFY inside a void free function only returns from the helper, not from initTestCase(). A failed check still marks the test failed, but initTestCase() keeps going, so something like the USB test's EmulatedBus setup would still run. The settings path is resolved once per process, so the helper must be called from initTestCase() and not per test. I'll put a header comment on it saying so. The output test also owns a capture folder, so it keeps its own validity check for m_capture. The USB test keeps its EmulatedBus preload check before the call. The existing tests passing unchanged is the check here.